On a large network with labels turned on, the graphic view draws every pipe and node label even where they pile on top of each other. The labels become unreadable, and drawing them costs a lot at zoom extents. The view should leave out any label that would overlap one already shown, both on screen and when printing. A benchmark still needs to be able to switch this off to compare against drawing every label. The view should also be able to show a scanned background map, loaded and placed by the user, under the network.

At present the canvas draws every label that its drawing context asks for. Nothing records which labels are already on the device, so overlapping text is simply painted over. I will give the canvas a ZLabelPlacer that remembers what has been placed, and a Placer() accessor that the label-drawing code can query. It returns null when decluttering is off, which means "draw everything". Paint calls BeginPaint(m_scale) on it before the drawing context starts.

Printing is the awkward case. A printed page is laid out at another resolution and scale, so it must not share, or disturb, what the screen placer has placed. I keep a second placer, m_printPlacer, choose it while m_printing is set, and reset it whenever SetPrinting is called. SetLabelDeclutter resets the screen placer so a toggle starts clean. ForgetLabels covers the case where label content or positions change. The view's InvalidateAll should call it, because there what is drawn changed and nothing of the buffer may be kept, not even by a pan step. A per-paint reset might look simpler, but it would break strip repaints, and those rely on what was placed before.

The background map goes in a ZBackgroundImage owned through unique_ptr. Its comment says a page is laid out on its own, so the header forward-declares it and the constructor creates it. The benchmark should pin down two things: the number placed at extents, through PlacedCount, stays well below the label total, and paint time with declutter on beats drawing every label. Printing should also be checked, to make sure it never leaves screen labels missing afterwards.